When a window disappears between being enumerated and being placed or hidden, for example in hide mode, the X11 backend still waits on the window manager for frame extents that will never arrive. It stalls until the deadline. Placing a window that has vanished should swallow the X errors and return promptly instead of waiting.

Today WaitForWindowManager checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS. It then deletes _NET_FRAME_EXTENTS on the window, sends the request, and polls inside an ErrorTrap until the property shows up or the deadline passes. If the window is gone, the window manager never answers and ReadLongs keeps coming back empty. The loop therefore sleeps in kPollInterval steps until the deadline, and that cost is paid every time a vanished window is placed. I want a cheap way to tell whether a window still exists. XGetWindowAttributes returning non-zero does that, so I'll wrap it in an Exists member and declare it in the class header.

I check Exists before the request is sent, so no message goes out for a dead window. I also check it inside the polling loop, because the window can vanish after the request and the loop needs to notice. That loop check sits inside the existing ErrorTrap, so the BadWindow error it raises is swallowed. The pre-request check in the setup branch probably needs a trap as well, which I should confirm. A benchmark should move, resize and hide a handle that no longer exists, on displays with and without a window manager. It should show each iteration finishing well short of the deadline.